Two test files each define the same small helper class, ConLocale, which sets the default QLocale for a scope and restores the previous one when it ends. The copies can drift apart and later tests would likely add more. Tests should share one definition of this locale guard.

In the lookup model test, ConLocale sits in an anonymous namespace. Its constructor saves the current QLocale() and calls QLocale::setDefault with the locale it is given, and its destructor restores the saved one. The Teclas dialog test has a word-for-word copy in its own anonymous namespace. I want one shared copy, so I delete both local classes and include "apoyo/entorno.h". That header probably has to provide ConLocale under the same name, so the existing call sites keep working without edits. I still need to check that the shared version is not wrapped in a namespace the tests cannot see unqualified.

The behaviour must not change: the old locale is captured before the new default is set and restored on destruction, including when a test fails partway through. Something in the header should cover this. Setting a different locale inside a scope should change QLocale(), and leaving the scope should bring the previous default back.